The goods code box caption in the stock list (C1) comes from the goods word configured in the settings. When an account set renames goods to something like "商品", the stock list's filter box follows the rename, so it stops matching the stock per attribute value report (C11), which keeps "货品编码". The stock list should keep its fixed "货品编码" caption. The movement reports such as the detail report should still build the caption from the settings word, and every grid header should still follow the goods word.

Right now C1 passes app.GoodsTerm + "编码" to AddGoodsFilter as the caption of the goods code box. The movement reports work the same way, so with GoodsTerm set to "商品" every one of them shows "商品编码". The stock list is meant to keep its own fixed caption, the way the stock per attribute value report does. The fix is to pass the literal "货品编码" in C1 and leave the grid header logic alone. I am not changing AddGoodsFilter to decide the caption itself. The callers already choose the text, and this is a per-report choice, so the literal belongs at the call site.

The risk is that the box label and the grid header drift apart. The grid header must keep following GoodsTerm even on the stock list. So the test has to check both. It should set GoodsTerm to "商品" on a fresh, booked account set, build each window, collect the QLabels under Frm whose text ends with "编码", and compare the whole list against the expected caption. Comparing the whole list also catches a duplicate or stray label.

The test then reads the last fixed row of GD at the goods code column and expects "商品编码" there for all three reports. I use column 5 for JxcMx and 0 for C1 and C11. Those indices come from the current grid layouts and are worth confirming against the column setup before I rely on them. The test should be data-driven over JxcMx, C1 and C11, so it pins down the fixed caption on C1 and C11 and the settings-derived one on the detail report. Other movement reports probably behave like JxcMx and could be added as more rows later.